Several parts of the program each carry their own small helper for lowercasing text, and some of them also repeat helpers for file extensions. The copies differ: some call the C library's `tolower`, whose result can depend on the current locale, while others only fold the letters A–Z. Answers typed at the terminal prompt should be matched against button captions by one common, locale-independent rule, the same rule the rest of the program uses for names and extensions.

In the terminal prompter, `Choice` and `AskYesNoCancel` fold the typed answer and each caption with a file-local `Lower`. That helper runs `std::transform` with `std::tolower`. Matching therefore follows whatever locale the process happens to be in. Bytes outside plain ASCII in an answer or a translated caption could be folded differently from the way the command-line container lookup and profile code fold their strings. The profile code already has an ASCII-only `LowerAscii`. Meanwhile the encoder plan, the command-line container lookup and the batch driver keep their own `Lower`, `LowerText`, `ExtensionOf` and `ChangeExtension` copies, and these disagree on details such as a leading dot. I am moving all of this into one shared text-rules header and deleting the local copies, rather than patching each `tolower` call in place. That way there is one definition to test, and the prompter compares answers exactly the way the rest of the program compares names.

In the prompter itself, I add the include and replace each `Lower` call with `LowerAscii`. That covers the whole answer, each caption compared in full, the first-letter match, and the yes/no/cancel answer. The numeric choices and the empty-answer default do not depend on folding. I still need to check whether `<algorithm>` and `<cctype>` are used anywhere else in the file before dropping them. A test should cover several cases. Mixed-case answers such as "YES" or "Y" must pick the right button. A digit must still select by position. An answer containing bytes above 127 must be compared byte for byte, with no locale-driven folding.